The statistics window names the history file its own way, from the season's last two characters, without checking them. Histories are also read by two separate readers. The window should use the same file name as the history writer, read a history in one way, and explain clearly when the season has no usable ending.

Today `statisticsFileName` builds "Fquinielas" + `Right(season, 2)` + ".dat" and accepts whatever those two characters are. The history module already has `historyFileName`, and it also has its own `readHistory`/`historySeries`, which duplicate `readSeries`. I will drop `statisticsFileName` and make `Estadistica::calcula` call `historyFileName`. When that returns an empty name, the window reports that the season "no acaba en dos cifras". I infer that the empty result means the season does not end in two digits, but I still need to check that in `historyFileName`. I will also delete `readHistory`, `historySeries` and `linesOf`, and leave a comment pointing to `readSeries`, so there is only one reader.

The catch is line ends. `linesOf` turned "\r\n" into "\n" before splitting, so the old reader never saw the carriage return of a CRLF line end. `readSeries` may split on "\n" alone. In that case a CRLF file leaves a '\r' at the end of each line. `withoutBlanks` should therefore strip '\r' along with spaces and tabs. I still need to check whether `writerCells` handles a trailing '\r' or falls back to this path. Tests should confirm that a CRLF history gives the same series as an LF one. They should also confirm that a season ending in non-digits produces the message, not a bogus file name.